The source tree keeps almost every form, controller and widget header in one flat directory per layer (forms/, controllers/, widgets/). With dozens of files in each, related pieces such as the main window, desktop integration, task editor and the grid are hard to find and their boundaries are unclear. Group these headers into feature subfolders so the layout shows the structure, with every include updated and nothing behaving differently.

This file is probably the application entry point. Today it pulls headers from the flat folders, for example forms/FrmMain.h, forms/TrayController.h, forms/QtUserPrompt.h, controllers/CommandSet.h and widgets/FrmBase.h. Once the files move into feature subfolders, those paths no longer resolve, so the includes here have to follow them: FrmMain goes under forms/mainwindow, FrmPasswordCheck under forms/options, FrmTask under forms/taskeditor, and the hot key wiring, look-and-feel and tray code under forms/desktop. QtUserPrompt and CommandSet are framework plumbing, not forms, so they go under controllers/framework. FrmBase goes to widgets/dialogs. The mail, model, platform, settings and shell includes keep their paths.

I'm keeping the existing top-level split and adding one level below it, though a few headers such as QtUserPrompt move between layers; include roots and namespaces stay as they are. In the same reorganisation the grid widgets move to widgets/datagrid and are renamed (TaskGrid to DataGrid, TaskGridRole to DataGridRole). This file doesn't appear to use them, but FrmMain, the benches and the tests do and need the same care. Every moved header has to be fixed in every including file, tests and benches included, and the build files probably list the sources by path and need a look too. A full build plus the existing FrmMain and FilterStatus tests passing with only their includes and grid names updated is the check that matters. Because this is only moves and renames, nothing should behave differently.